Several aggregate and window functions each carry their own copy of the same code that lazily allocates per-group state behind SQLite's aggregate context and then frees it once the result is read. The copies differ only in the state type and sometimes in their names. This duplication invites drift: a fix to how state is created or released would have to be repeated in every function and could be missed. The task is to make all these aggregates share one definition of that lifecycle, with no change in behaviour.

In this file, the NTH_VALUE-style aggregate built on NonNullState has a local stateOf(c, create). It asks sqlite3_aggregate_context for a pointer-sized slot when create is true and for 0 bytes otherwise. It returns null when there is no slot, and it news a NonNullState into an empty slot only when create is set. finish first calls current and then frees the state inline, deleting it and nulling the slot. step, inverse and current all call the local stateOf. The KEEP aggregate, the list aggregate and the variance/median accumulator carry near-identical copies. The KEEP and accumulator ones also have their own release helpers.

The shared header is getting two templates, stateOf<State> and releaseState<State>, with exactly these semantics. So here I delete the local helper, point every call at stateOf<NonNullState>, and have finish call releaseState<NonNullState> after current. A template keyed on the state type fits better than a base class or a type-erased deleter. Each state is stored as a raw State* in the slot and deleted as that same type, so no virtual destructor is needed. The call sites only gain an explicit type argument.

Behaviour has to stay identical, and I need to be careful about a few points. step computes first by probing with create false before creating, so the first-row argument checks still run only once. inverse and current must keep tolerating a null state. Also, releaseState nulls the slot, so if finish runs again, or runs with no rows at all, it does nothing. Tests should cover nth/from-last results over moving windows, an empty partition returning NULL, and the argument error raised on the first row.